Numbers near the top of the double range are exported wrong. When a value is formatted to fifteen significant digits, rounding can carry it past the largest finite double, so Excel or any other reader parses it back as infinity. These values should stay the largest finite number, with their sign.

AppendGeneral15 writes a value to fifteen significant digits, correctly rounded, using std::to_chars with scientific format and precision 14. For almost every double this is fine. The exception is a magnitude above 1.797693134862315e308. Rounding that to fifteen digits gives 1.79769313486232e308, which is larger than DBL_MAX, so the reader overflows it to infinity. I could patch the rounded digits after to_chars runs, but that means parsing and rewriting the mantissa.

It is simpler to check std::fabs(v) against 1.79769313486231e308 first and write the fixed text 1.79769313486231E308 myself, with a minus sign for negatives, cutting toward zero. The threshold itself rounds to the same text, so it stays on the normal path. A test should pin DBL_MAX and -DBL_MAX to the truncated text, and check that 1.79769313486231e308 still formats as before. The uppercase E is meant to match the exponent style the rest of the function produces, which still needs a look.